When a run diffs against an earlier report, an object whose latest write in that report went unanswered, such as "no reply" or the device lost, is still treated as holding an earlier successful write of the same number. That object can then be skipped as unchanged. This is wrong, because the controller may hold the new bytes, part of them, or the old ones. Any such object should be written again.

Today planWrite builds the `held` map by walking the report's written objects for the job's port and inserting each under its number, so a later row replaces an earlier one. The report reader only yields rows whose verdict is "written" or "unchanged" and that carry a valid sha256. An unanswered row is dropped entirely, and the earlier good row for that number survives as what the controller is believed to hold. To fix it, the reader must keep rows that have a frame but a failing verdict, flagged as not `known` and carrying only the number. A row with no frame was never prepared and still counts for nothing. In planWrite, an unknown row removes the number from `held` instead of inserting. Order matters: a later known write still restores certainty, so removal has to happen in sequence, not as a filter afterwards.

The test takes a report where object 1 was written twice, marks the later row "no reply", and diffs against it. Object 1 must come out "written" and the stored bytes must match the new list, while the other object stays "unchanged".